Several cloud snapshot classes each build their own varargs logging wrapper. Each wrapper formats the message into a temporary string and then hands it to the log record, and most of them also repeat the null-logger check. The REST API ANF wrapper is one of these copies. The same logic should live in one place so all these wrappers format and guard identically.

Right now KXSnapRESTAPI_ANF::logLine returns early when logger is null. Otherwise it formats the va_list with FXString::FormatV and then calls logger->logMessage with the tag "KXSnapRESTAPI_ANF" and a "%s" format. KXSnapAzureNetApp, KXSnapAzureNetAppAPI and KXSnapCloudController carry the same body, and ManagedDiskCall::Log has it without the null check. I want one va_list entry point, LogOnRecordV in src/KXSORecordLog.h, that takes the record, level, tag, format and va_list. Each wrapper then only does va_start, the call and va_end.

Because the wrappers stop checking for null themselves, LogOnRecordV has to treat a null record as a no-op. Otherwise these paths start crashing when no logger is set. That also quietly adds the guard to ManagedDiskCall. Once this file stops using FXString, I can drop its include. A test should check that a null logger does nothing, and that the level, tag and fully formatted text reach logMessage unchanged.